When a backup job writes to an FTP destination, the set on the server is downloaded twice. The check before the run fetches it into one staging folder to probe it and then throws it away, and the run fetches the whole set again. For large sets this doubles the transfer time. During these fetches and uploads, the user's stop request is also ignored, and no per-file or byte progress is reported. The run should reuse the set the check already fetched, report transfer progress, and end as stopped, not failed, when the user stops it mid-transfer.

Right now `run_on_destination` builds a fresh `FtpStaging` in a "backup" staging folder on every FTP run. It fetches every file that `belongs_to_set` accepts and only then calls `staged_view`. In another file, `check_archive` calls a free `probe_destination` that fetches into a separate "check" folder and drops that folder as soon as it has probed. The set therefore crosses the wire twice. Neither staging is told about `has_stopped`, and neither reports progress, so a stop has no effect until the transfers end.

I want the check to keep its staging on the session and the run to take it over with `take_checked_set`. The run should fetch only when there is nothing to take, for example when the check was skipped or the probe failed. Either way the staging gets `watch_transfers`, so the stop flag, `fire_on_file` and `fire_on_size` reach it. `FtpStaging::fetch` and `publish` now report whether they completed, and I have to handle that result. If a fetch in the run returns false, I return `SessionRunResult::stopped` before touching anything. If `publish` returns false, the server may hold part of the new set. So I still call `after_unpublished_run`, as the exception path already does, and then return stopped. When `publish` throws, the cause may be a stop that arrived while a retry was pending. After `after_unpublished_run` I check `has_stopped()` and report stopped rather than rethrowing. Because the staging is now a `unique_ptr`, the later verify step calls `differing_uploads` through it. Kinds that never call `run_on_destination` would keep the check's copy alive, so `backup()` has to discard it at the end.

Tests should pin down a few things. A run after a successful check performs no second fetch. A run with no checked set still fetches. A stop during fetch or publish yields stopped and calls `after_unpublished_run` on the publish path. A thrown publish error without a stop still propagates.